The scalar argument getters on DispArgs (GetLong, GetShort, GetBool, GetDate) are four near-identical copies of the same convert-then-read routine. The same is true of the Variant::ByRef overloads, which each build a by-reference variant by hand. Adding another scalar type means pasting yet another copy, and a slip in one of them (the wrong union member, say) would be easy to miss. I want these getters and ByRef overloads to share their logic. Their public behaviour must stay exactly the same: same results, same error codes, same VARTYPEs.

Each getter today declares a local VARIANT, calls Get with its VARTYPE (VT_I4, VT_I2, VT_BOOL, VT_DATE), returns the HRESULT on failure, and otherwise copies one union field (lVal, iVal, boolVal, date) into *out. The only differences are the VARTYPE and the member. A pointer-to-member of VARIANT captures that difference, so I'll write one template in an anonymous namespace. It takes the DispArgs, the index, the VARTYPE and a `T VARIANT::*`, calls the public Get and assigns through the member pointer. A macro or a switch on VARTYPE would also work. The member pointer keeps type checking and ties the output type to the field at compile time.

GetBool doesn't fit directly, because it maps a VARIANT_BOOL to a C++ bool. I'll read into a local VARIANT_BOOL set to VARIANT_FALSE, then write *out only on success, so that on failure *out stays untouched, as it does now. GetText and the other non-scalar getters keep their own bodies.

Variant::ByRef is the same pattern. Every overload sets vt to VT_BYREF plus a type and stores the pointer in a typed member. Because the byref member aliases the typed pointer members, one private static Reference(kind, void*) that writes byref can serve all four overloads. It needs a private declaration in the class header. The public ByRef signatures don't change.

Tests should pin each getter's success value and failure passthrough, including that *out is left alone on failure. For ByRef they should check that the vt flags and the pointed-to address match for each overload, for example that pboolVal, pvarVal, plVal and pbstrVal read back the original pointer.